At larger system font sizes the main window's fixed-size widgets clip their text. The link and busy lamps in the link bar are hard-set to 64×26, so a caption such as "FTDI" or "MIDI" can be cut off. The store-group box is pinned to 220 pixels, which may be too narrow for the group range label. The design sizes should stay as they are at normal fonts and grow only when the text needs more room. The link bar should also get the follow controls next to the group buttons.

Right now buildLinkBar gives both lamps setFixedSize(64, 26). That size suits the default font, but a larger font makes a caption wider than 64 pixels, and the lamp crops it. The link lamp's caption changes at runtime between "OK", "FTDI" and "MIDI", so sizing it to its starting text is not enough: the size has to cover the widest caption it can ever show. The busy lamp only ever shows its own text. So I'm using a lamp helper, setFixedSizeFor, which takes the design size plus the captions the lamp may show and fixes the lamp at the larger of the two. The lamp's size then stays steady as the link state changes, and the bar doesn't reflow. I prefer this to plain sizeHint-based sizing because a hint follows whatever text is current. The JumpPanel and ParamGrid follow the same rule: use the design size, or what the font needs, whichever is larger.

In buildParamLabels, storeGroupBox->setFixedWidth(220) stops the box from growing when groupRangeLabel needs more width. Setting a minimum of 220 keeps the design width as the floor. Setting the horizontal policy to Fixed means the layout treats the size hint as the width, so the box still doesn't stretch with the row, but it can widen when a large font demands it. I keep the vertical policy as it is.

I'm also adding the follow box, from buildFollowBox(bar), after the get/set group buttons with a 12-pixel gap and before the stretch. buildFollowBox itself still needs writing or checking. A test should pin down three things. At the default font both lamps are 64×26 and the store box is 220 wide. At a large font the link lamp fits "FTDI" and "MIDI" and its width doesn't change when its text switches. The store box widens to fit the range label.